The heat-pump info page needs a guarantee that no text is cut: every caption, value and lamp name should be shown whole at the panel's sizes in every supported language, even with the longest problem list. Today nothing checks this. The two dead-band captions are also held at a shrunken 7 points, which should no longer be needed once the page fits its texts.

The info page's tests check lamp names and colours, and they save screenshots. None of them checks whether a translated caption or value gets clipped. The font-size table still pins label_21 and label_22 to 7 points. Its comment says that at 14 points their two lines would need three times their cell between the differentials. I want those two captions to take the page's normal size, so I am dropping them from kGivenSizes and leaving only label_ledName at 12. That only holds if something proves the texts still fit. Otherwise a layout fix could regress quietly in German or another long language.

The test loops over kPanelLanguages and loads each one with PanelLanguage. It configures the view through OnSet_HPF_Config and feeds UpdateMesureValues negative, multi-digit values and the records holding the longest problem list. It then asserts that cutLabels on the view returns an empty string. Before checking, it hides label_image and exitButton. The background picture sits under every text and the exit button covers the whole page on purpose, so they would otherwise count as overlaps. I save one screenshot in German before hiding them, so the real look stays reviewable. The layout itself probably needs a look so the dead-band cells give the captions room at the larger size.